Loading a collection from the comma-separated layout breaks when a string value holds a line break. The reader treats every physical line as one item, so such an item is split into fragments with the wrong field count, and the item is skipped or lost. A value with CR LF, a bare LF or a lone CR should be read back exactly, so that saving and loading round-trip. A damaged line whose opening quote is never closed must not pull the following good lines in with it. Reported line numbers must stay accurate.

Today LoadCollectionFromCsv reads the whole stream, cuts it into lines with TextToStringList, checks that the first line names the collection class, splits the second line into header names with SplitFields and then splits every later line on its own. SplitFields handles doubled quotes and drops anything after a closing quote up to the next comma. It only ever sees one line, though. A quoted value that contains a line break therefore arrives as two or more lines. Each fragment has the wrong number of fields and is reported and skipped, so the item disappears.

The obvious fix that the present code suggests is to keep splitting into lines and glue lines back together while a quote is still open. I don't want that. After TextToStringList the break characters are gone, and the value must come back byte for byte, whether it held CR LF, LF or a lone CR. So I'll parse records straight from the full text. One reader walks from a position, collects fields, and returns the position after the record's line break. It takes a multiLine switch. With the switch off, a quoted field stops at a break. With it on, the break becomes part of the value and the record is marked as spanning lines. A helper skips exactly one break: CR LF, LF or CR. The header is read with multiLine off, and the first-line check compares the first line with its trailing break characters stripped.

Damage is the hard part. An unclosed quote in multi-line mode would otherwise eat the rest of the file. So the reader also records whether every quote was properly closed. A closing quote followed by anything other than a comma or a break counts as not closed, because that is damage and not the end of a value. If a record spans lines and either its quotes were not closed cleanly or its field count doesn't match the header, I reread it in single-line mode. The broken line is then reported and skipped alone, and the next line is read normally. A genuine multi-line value with a clean close and the right field count is kept.

Line numbers can no longer come from a line index. I'll keep a running counter that starts at 3 for the first data line. I advance it by the number of breaks each record or empty line consumes, counting CR LF as one break and a lone CR or LF as one. Issues for a record use the line it started on. Empty lines are still skipped, but they are counted.

The header comment beside SaveCollectionToCsv should say that a value with a line break stays inside its quotes and is read back whole. The saving side probably already quotes such values, but I should check that it quotes any value containing CR or LF, since the round-trip depends on it.

Tests should pin down a round-trip through save and load of names containing CR LF, LF with embedded quotes and a trailing comma-break, and a leading lone CR, followed by a plain item. The report should be clean, all four names should come back equal, and re-saving should give identical text. A second test feeds an unclosed quote on line 3 followed by a good line. It should yield one item, "next", and a single issue on line 3. The damaged-fixture test should also expect the line 6 field-count issue for its never-closed quote, and it should still read three items.